The host tool and the dump tool each carry their own helper that checks whether a file can be opened for reading. The two are identical but have different names. This duplication should go. Both tools should share one readability check, so their behaviour stays identical and there is only one place to maintain it.

In the host program, a file-local FileIsReadable helper in an anonymous namespace opens the path with fopen in "rb" mode, closes it, and reports whether the open succeeded. It is used when resolving which library to load: the chosen path, or the library beside the program. The dump tool has a helper called Exists with the same body. It uses Exists to decide whether an argument is a file or a prefix for the server and client suffix files. I'm moving the helper into a shared common/file_check.h in the qvctx_tools namespace. In the host file I add a using-declaration so that the existing calls to FileIsReadable read the same as before. In the dump tool, the calls will name the namespace explicitly.

I'm keeping the open-and-close check rather than switching to a stat or exists test. The callers care about whether the file can be read, not just whether it is present, and keeping the check avoids any change in behaviour. The build probably needs the new header, and possibly a source file, added to both targets; I still need to check that. A small test should pin down three cases for the shared function: it returns true for a readable file, false for a missing path, and false for an empty path.